The recorder cannot use a token file that another program leaves in the data folder as a symbolic link: the read is refused and no token is found. Such a linked token file should be read through, while the recorder's own files keep refusing links.

Today read_fresh_token_file checks the file's age with std::filesystem::last_write_time, which follows links and so probably already sees the target's time. It then calls read_data_file(path), and that read refuses a final symbolic link, so a linked token is lost. The data folder API now lets a caller choose with FinalLink whether that last link is followed. The call with no choice keeps refusing links, as a test expects. I pass FinalLink::followed only here, because the token comes from another program. Dropping the link refusal inside read_data_file itself would also let the recorder read through links it never meant to follow in its own files, so I keep the choice per call.

A dangling link still reads as missing, so the function returns nullopt just as it does for a missing file. The UTF-8 check and the trimming stay as they are. The unicode_text.h header now lives under base/, so the include changes to "base/unicode_text.h" and moves into sorted order. A test should check that a fresh token reached through a link is returned and that a dangling link gives nullopt.